A poll currently sends each read only after the previous answer has been handed back, shown and recorded, so a full poll is slower than the line allows. Each read should go out as soon as the answer before it is in. A value outside its list, or a caller that is about to stop, should still end the poll with nothing more sent.

Today ModuleClient::poll calls readPoint for each position in turn. The next request leaves only after `each` has shown the previous reading, so every answer's display time adds to the poll. To overlap the two, I let the link know the next read in the fixed series before each read. The link sends that read the moment a whole, valid answer arrives, and only then hands the answer back. The link has to decide from the raw value whether the poll will go on. That means the header needs a list check beside displayText. I add shownAsListed, which is false exactly when displayText would give no text because the value is no position of its list, and displayText reuses it. Sending anything ahead of an answer that will end the poll would be wrong.

poll also takes an optional goOn. A caller whose `each` will stop the poll can say so, and then nothing is sent ahead. Before the last read, and on every exit, including exceptions, the next read must be cleared so it never spills into later operations. Tests should compare sent frames and values with a poll that sends nothing ahead, on serial, RTU over TCP and Modbus TCP. They should also cover an unlisted source, a caller stopping, a silent read, a bad CRC, and events due at every answer.